The user-facing texts of the matrix code are spread across several places. The file-too-short and byte-size texts live in MatrixImport alongside the import logic. The matrix size/count, lines-extracted/read and space texts live in PreviewGrid, which has to reach back into MatrixImport to format sizes. Other messages, such as the SMatrix load errors, are inline string literals. All matrix messages should be gathered into one home. Then the wording is easy to find, review and keep consistent, and the import and preview code no longer depends on each other just for text.

Today MatrixImport declares and defines FileTooShortText and SizeText. SizeText picks Gb, Mb, Kb, bytes or byte with strict greater-than thresholds and integer division, and uses "byte" for 0 and 1. PreviewGrid defines MatrixSizeText, MatrixCountText, LinesExtractedText, LinesReadText, NotEnoughSpaceText and AvailableSpaceText. It includes MatrixImport only because the space texts call SizeText. The cancel text is a constant, kExtractionCanceledText, and SMatrix throws literal strings such as "Half matrix indices out of bounds".

I want a dedicated MatrixMessages header with everything under a msg namespace: msg::FileTooShort, msg::SizeText, msg::MatrixSize, msg::MatrixCount, msg::ExtractionCanceled and so on. That way call sites read as "a message" and nothing but SizeText keeps a Text suffix. I could keep the helpers where they are and just add declarations, but that leaves PreviewGrid coupled to MatrixImport for formatting alone. The texts should stay byte-for-byte identical, including the odd "Amout" spelling and the padded spaces in the not-enough-space text, because users see them.

Every caller has to move to the new names. That covers the import routine, RunMatrices' printf, the MatrixImport header comments and the reference to FileTooShort in the options header, plus SMatrix, which also pulls in the common and import message headers. The now-unused cstdio include goes from the import source. In this test I switch to the msg:: names and keep the existing boundary expectations: 1073741824 prints "1024 Mb", 1024 prints "1024 bytes", 1 prints "1 byte" and 0 prints "0 byte". These pin the thresholds exactly through the move.